There is no global key to hide and show the overlay and its settings panel from any program. Users want a configurable combination, defaulting to Ctrl+Alt+G, kept in the settings file. An empty value should switch it off, and older settings files must keep loading unchanged.

TSettings holds every persisted option with its setter, and the key table maps 26 names to file entries in a fixed order. Nothing in it stores a show-and-hide combination, so the platform layer has nothing to read and the user cannot set one. I am adding a std::string Hotkey to TSettings, set to a kDefaultHotkey of "Ctrl+Alt+G" in the constructor. It comes with a SetHotkey that stores the text as given. The key is claimed only at start-up, so no observer needs to hear about a change. I am keeping it as plain text rather than parsing it into modifiers here, because checking is the platform's job and its messages take the text. "nonsense" is stored as is, and empty means off.

The key table grows to 27, with Hotkey appended last, so existing files keep their order. Tests should pin down several things: the default for a missing key, an empty value, round-tripping "Super+F9", the case-insensitive lookup, and Hotkey as the final written entry.